For a frame with fewer than four samples (a single pixel, or three), the histogram reports quartiles and median that can fall outside the frame's own sample range. Often that is bin 0 even when no sample is dark. The quartiles should always land on a bin that actually holds samples, so that they stay between the frame's minimum and maximum.

In Image::histogram the quartile thresholds are n>>2, n>>1 and their sum. The scan stops at the first bin whose cumulative count reaches each threshold. With n under four, n>>2 is 0, and for n of one n>>1 is 0 as well. A threshold of 0 is met by bin 0 before any samples are counted, so q1, and for a one-pixel frame the median and q3 too, become 0 regardless of the data. Raising each threshold to at least 1 means the scan needs at least one sample before it stops, so the reported bin must be one that holds samples. For n of four or more the thresholds are unchanged. I prefer this to special-casing tiny frames because the scan itself stays the same.

The test's reference implementation, plainStatistics, uses the same c.n/4, c.n/2 arithmetic, so it shares the bug. It has to get the same clamp, or the comparison against it would fail. In FramesWithASideOfOnePixelTakeEverySample I also want a direct bound: each quartile lies between min and max. At 16 bits the quartiles are bins of 256, so the lower bound is min rounded down to a multiple of 256.